In the Qt build, extended-selection list boxes do not choose items the way Windows users expect. Tab into such a list and press Space, and nothing is chosen: the list shows focus on its first item but has no caret yet. Plain Space should choose the focused item alone. Shift+click should extend from the same anchor the arrow keys use, even if the last click was elsewhere, and repeated Shift+clicks should keep that anchor. The framework's idea of the selection and caret must match what the Qt widget shows. Otherwise keyboard and mouse users get different, surprising selections.

Today `ListKey` handles Space only in a multiple-selection list, or with Ctrl in an extended one. It also returns early when the caret is below zero or past the end. So in an extended list, plain Space does nothing. A freshly focused list has no caret, so even Ctrl+Space has nothing to toggle, although the widget draws its focus on row 0. I want to treat "no caret" as the first item for Space. Plain Space in an extended list should choose that item alone and make it the anchor, as a plain click does. Ctrl+Space should keep toggling the caret's item and leave the rest.

The mouse side is the harder part. The Qt list widget keeps its own selection anchor, and the framework keeps `h->anchor`. After Home, End or Up with or without Shift, the framework's anchor moves, but Qt's probably still sits on the last clicked row. Qt has no public call to set its anchor. So rather than trying to push the anchor into Qt, I mean to catch the press in `itemPressed`. There, for an extended list with Shift held and no Ctrl, I work out the range from `h->anchor` to the pressed row and apply it if it differs from what is already chosen.

The selection-changed handler also calls `AfxListUserSelect`, which probably moves the anchor. Under Shift I need to restore the anchor it had before, so that a second Shift+click still extends from the original point. The caret should come from `currentRow()`, not the last chosen row, because after a drag upwards the last chosen row is the highest-numbered but the mouse is on another. Ctrl+Shift+click is left to the normal path. An anchor outside the item range must not be used for the range.

Edge cases are an anchor left at -1 or past the end after items change, and presses that arrive while the peer is syncing. A late signal after the window is gone must also be ignored, which is why the press handler checks `Alive` and `IsSyncing` first. Multiple-selection lists keep their toggle-on-Space behaviour.

The test should drive one extended list with both keys and clicks, using a few items. After each step a helper checks two things. First, the framework's `GetSel` must match the Qt item's `isSelected` for every row. Second, `GetCaretIndex` must match `currentRow`. The sequence should pin down these steps:
- Space right after focus chooses row 0, and Shift+End then takes every row.
- A click on row 2 chooses it alone, and Shift+Home extends from 2 up to 0.
- After a click on row 3, Up moves the anchor to row 2, so Shift+click on 3 gives 2–3, and a further Shift+click on 4 gives 2–4.
- Three Ctrl+Ups bring the caret to row 1 without changing the choice. Ctrl+Space then adds row 1, giving rows 1–4.
- Plain Space then leaves row 1 alone.